The tree passes that walk parsed model expressions do needless copying. Every time a node's kind is looked up, its "type" entry is copied into a fresh Value, even though the caller only compares it. Operator checks build a temporary Value from a string literal just to compare it. These passes run over every node of large models, so the copies add up. Kind checks and operator comparisons should read the tree in place, with no change to what any pass produces. The code should also read more plainly.

Right now `kind_of` returns a `Value` by value. It calls `node.get(lit<"type">)` on a map, which copies the stored entry, and returns a default-constructed `Value` when the node is not a map. Callers such as `unwrap`, `convex_abs` and the abs-lowering helpers only compare that result against a `lit<...>` constant, so every copy is wasted. `unwrap` even calls it once per loop iteration while stripping parentheses. The operator checks in `never_binds`, `lower_abs_comparison`, `convex_abs` and `lower_convex_abs` compare against `Value("<=")` and similar, building a fresh `Value` each time.

For the kind lookup, I want to hand back a reference to the entry that already lives in the map. I use `as_map().find(lit<"type">)`, which gives a pointer or null. A reference has to point at something when the node is not a map or has no "type", so I keep a file-local `const Value kNoKind` that is default-constructed, just like the old `Value()`. Comparisons against it behave as before. I considered returning a `const Value*` and making callers test for null. But every call site compares with `==`, and a reference to a none value keeps them unchanged, so the reference form wins. The returned reference is only as long-lived as the node. In `unwrap` the result is compared straight away, before `node` is reassigned, so nothing dangles. Any caller that stores the result in a local `const Value` still copies, which is fine.

For the operators I drop the `Value("...")` wrappers and write `op == "<="`. The sibling files are to write `v.get("type") == "range_data"` and similar comparisons as well, so `Value` must compare directly against string literals. That comparison should give the same result as building a Value first. I still need to confirm it compares text rather than pointers, and that it is not ambiguous with an implicit conversion. `sense = op.as_text()` stays as it is, and the ternary that picks `"<="` or `"<"` only loses its `Value(">=")` wrapper.

The same `kind_of` shape lives in the expander file. There the raw `node.get(lit<"type">)` calls should become `kind_of(node)` as well. The parser's `find_abs_marker` and `has_extreme` can use `find` directly. Its operator checks in `mark_objective_bounds` get the same literal treatment. The data checker's `Value("...")` comparisons get the same cleanup.

Behavior must not move, so existing tests on abs lowering, bound detection and sum expansion should keep passing unchanged. A focused test worth pinning: `kind_of` on a non-map value and on a map lacking "type" compares equal to none and unequal to any kind literal. Also, operator comparisons with `"<"` versus `"<="` still pick the right `sense`.